Media copies in an export are named only by what the current run has already used. A second export into the same folder can overwrite an earlier chat's picture or voice note that has the same file name. The name a file gets also depends on the order in which chats are exported, so updating an export can rename files the pages already point to. Each file should keep one stable name across runs and never replace a different file, and a copy that is already present and identical should not be written again.

Today `uniqueId(folder, fileName)` picks an id from the file name. It checks that id only against the ids taken in this log, and the ids must differ in more than letter case. It never looks at what is already in the export folder. So the first source to ask for a stem gets it, and a later export can land a different file on that same target. On a rerun, an id that came out second last time may come out first this time. The name depends on order, and the folder's history is ignored.

I'm replacing it with `chooseName(entry, fileName, exportFolder)`, which sets the entry's id and target together. The plain stem stays the id when nothing else holds it, either in this run or on disk. If another file holds it, I tag the stem with a hash of the source's path relative to the phone's folder, not the absolute path, so the tag is the same wherever the phone copy lies. A running counter suffix would be simpler, but it brings back the order dependence. Tagging every name would rename all existing exports. If the file on disk has the same bytes, I keep it, write nothing, and set the new `alreadyThere` field.

There are edge cases. A symlink at the target is treated as free and gets replaced, never written through. A non-regular entry counts as another file. For voice notes, an existing `<id>.wav` also blocks the id when the note itself is missing, because that WAV may belong to a different note. In `ExportRun::takeMedia`, a note that is `alreadyThere` and has its WAV should be counted without decoding again. Tests should check that export order doesn't change names, that a rerun keeps names and leaves files untouched, that a same-named but different file on disk gets a tagged id, that letter-case clashes are kept apart, and that symlinks are handled as described.